"Update saved file on change" only works after Save As. After Add to WAD, new merges are not written back into the WAD. Users who build a texture straight into a WAD want each new merge to replace that same texture in it, just as a saved picture file is rewritten after every merge.

Today only saveAsClick calls rememberSavedFile, and addToWadClick passes its request inline to exportTexture and keeps nothing. rememberSavedFile turns off the update action when the new path differs from the kept one. That check is too coarse for WADs. Adding a different texture to the same WAD should end the updates of the texture before, and the same file reached by another spelling of its path should not. So I compare with WritesSameOutput: the same file, or an equivalent path, and for a .wad the same lump name compared without regard to case. The repeat also has to keep the WAD kind the first write actually produced, in case the WAD must be made again. For that I build the kept export with ExportToRepeat from the write's result. rememberSavedFile then takes the RepeatedExport by value and moves it in.

updateSavedFile mixes the checks with the message, so I move the reasons into updateProblem, which returns an empty string on success. It probably keeps the not-a-multiple-of-16 wording. The header comments need to say that Add to WAD counts too.

A test should pin down three things. A second Add to WAD to a different texture in the same WAD unchecks the action. The same name in other case keeps it on. The kept request carries the written wadKind.